Today the supplier editor only asks for confirmation when the user presses Annulla. Closing its window any other way throws away whatever was typed with no question asked. That includes the window's close button and the MDI sub-window closing. The editor should behave like the article, document header and line entry windows. Any close of a supplier form whose fields changed since it was opened should ask the same "Avviso!" question. A form left untouched should close quietly, and so should one that was just saved. Users should not lose a half-entered supplier by closing the window.

Right now `cancel()` computes `registry::supplierFormBytes(form())` and asks `supplierCancelQuestion` only when that count is positive. Then it resets panel 1 to "Fornitore:" and calls `closeWindow()`, which closes the parent `QMdiSubWindow` if there is one and otherwise the widget itself. Nothing intercepts a close that does not go through `cancel()`, so the window's own close button bypasses the question entirely. The other editors are gaining an `m_unsaved` tracker that records a snapshot of the fields after loading and consults it in `closeEvent`. I want the supplier editor on the same mechanism so all entry windows agree.

First I pull the question out of `cancel()` into `askCancel()`, which keeps the existing bytes-based wording. `cancel()` and `closeEvent` can then share it. `fields()` flattens the form into a string list, including the carrier flag, the define-code flag and the code text. The snapshot is recorded at the end of both `openNew()` and `openExisting()`, after `controllo()` has run, so that derived state does not count as a change. In `closeEvent` I ask `mayClose` with `askCancel` as the prompt and ignore the event on refusal. If the fields differ from the snapshot, I also reset the panel as `cancel()` does. `closeWindow()` returns the close result so callers could tell a refused close apart. The sub-window's close still reaches this widget's `closeEvent`, which I note in a comment.

The double-ask is the main edge case. `cancel()` has already asked, and `save()` has already committed, so both must call `m_unsaved.release()` before `closeWindow()`. Otherwise `closeEvent` would prompt a second time. I keep the existing bytes check inside `askCancel`. A changed form that is now empty, for instance one the user cleared, therefore closes without a prompt. I am matching the Annulla behaviour rather than inventing a new rule.

Tests should cover four things. Closing an untouched new or existing supplier must not prompt. Closing after an edit must prompt, and answering no must keep the window open. Save and Annulla must each close with at most one question.